The reduced-system catalogue for Lotto and SuperEnalotto shows a "Click per giocarlo" link on each playable row. The program is moving its Italian wording from "click" to "clic", but the catalogue reads the link text straight from the FTABSIS table. Any database built by an earlier version still says "Click per giocarlo", so the old spelling keeps appearing there even though the rest of the program has changed. The catalogue should always show the program's current link wording, whatever the database holds. Rows that have no link must keep showing none.

TdmNote::ReadCatalogue builds a three-way union over FTABSIS for one game code, S8 or L8. One branch takes rows whose NUMERI equals the count and shows DESCOK, one takes rows above the count and shows DESCMANCA, and one takes rows below it and shows DESCTROPPI. Every branch selects GIOCALO exactly as stored. The stored text is whatever the database was seeded with, so an existing user database keeps "Click per giocarlo" after PlayLinkText in the note-offers code becomes "Clic per giocarlo". The integral offers already take their link from PlayLinkText, so the two sources of link text would disagree.

I could migrate the data with an update on FTABSIS when the database opens. That touches user databases, depends on when the migration runs, and would have to be repeated the next time the wording changes. I would rather keep GIOCALO as a flag only. If it is null or empty, the column stays as stored. Otherwise the query substitutes PlayLinkText. An iif on coalesce(GIOCALO, '') = '' does this inside the query, and aliasing the result as GIOCALO keeps the column name, so code that looks up the field by name keeps working. PlayLinkText is a constant in the program, not user input, so putting it straight into the text is acceptable. It does have to stay free of single quotes, though, and that is worth noting. I build the fragment once and reuse it in all three branches so their column lists stay aligned for the union. I include tools/note_offers.h for the constant.

The test should set every GIOCALO to the old "Click per giocarlo" text and blank one system's link (RDL-L5-G3-N10-C6). It then reads the Lotto catalogue for 10 numbers and checks that every row shows "Clic per giocarlo" except that one, which must stay empty. The existing seed test and the offers tests also need their expected strings switched to "Clic".